Opening a media file only to read its header currently also walks all of its clusters when stepped-back-cluster handling is enabled. This costs time for probes that never read a packet. The clusters should be read only when a packet or the set-back question first needs them. Looking up a packet's cluster should also stay quick and correct when packets do not arrive in file order, for example after a seek.

Today `SteppedBackClusters::reset` calls `_places.load(path)` as soon as the feature is enabled. I want to keep only the path there and load through an accessor the first time `read` or `clustersSetBack` asks. `clustersSetBack` then loses its `const`. I still need to check whether repeated `load` calls on the same path return early, because the accessor calls it on every use. `ClusterPlaces::clusterAt` keeps a mutable `_last` cursor that assumes packets come in file order. When a position lies before the cursor's cluster, it resets to 0 and walks forward one by one, so a seek backward costs a linear scan. The mutable member also keeps the otherwise const lookup from being stateless.

Since `_clusters` is ordered by `pos`, I can replace the cursor with `std::upper_bound` on `pos` and check the preceding cluster's `end`. That is logarithmic, has no order assumption, and lets me drop `_last` and its reset in `load`. The edge cases are a negative `pos`, a position before the first cluster, a position in a gap between clusters or at a cluster's `end` (both give -1), and an empty list. A test should pin down lookups in shuffled and backward order, those boundaries, and that nothing past the header is read until a packet arrives.